The fallback help popup for operation buttons is sized from the primary screen's DPI with fixed pixel margins and width. It also opens with its corner at the mouse. On a monitor at another DPI it looks wrong next to the HTML Help popup it imitates. It should scale to the asking window's DPI and sit centred below the cursor, as HTML Help does.

Right now ShowOwnPopup takes the font height from GetDeviceCaps(LOGPIXELSY) on the screen DC. It uses kMarginX, kMarginY and kMaxTextWidth as raw pixels, and Paint insets the text by those same constants. On a per-monitor-aware setup, an owner on a high-DPI monitor gets a small popup with cramped margins. The popup's left edge also sits at at.x, while HTML Help centres its top edge on the point. My plan is to read the DPI from the owner window and derive everything from it. Margins and wrap width get scaled with win::ScaleToDpi, and the font is sized with the same DPI.

The scaled margins have to be stored in the class, because Paint needs the same values later. Recomputing them there from m_hwnd could pick a different DPI if the popup lands on another monitor. I'll clamp x after centring so the existing monitor clamp still keeps the popup on screen. Answering WM_GETFONT with m_font lets tools and tests read the font. A test should check the popup's size and font height at 96 DPI and at a higher DPI, and that it stays centred below the point.